The print datasets still carry their opaque `myMain` and `myAdo` member names, and a header field is misspelled as `DFiled`. The report layout code, the fill code and the tests should read in terms of header records and line records. That makes the code readable without knowing where the names came from.

The page builder takes its header texts from the first `myMain` record and falls back to an empty `PrintHeaderRecord` when the list is empty. The layout loop walks `myAdo` in order and starts a new group wherever `TypeID` changes. The names say nothing about what the lists hold. They are part of a wider renaming that also moves `print_datasets.h` under `core/state` and renames the model and band lists.

Renaming the members of `PrintDatasets` to `HeaderRecords` and `LineRecords` is mechanical. It doesn't change behaviour. Every consumer has to follow:
- this layout code, in the `PageBuilder` constructor and in the loop in `LayoutReport`
- `FillReportDatasets` and `Clear`, which still clears line records before header records
- the comments in the layout header and the app state
- both test files

`DFiled` becomes `DField` at the same time. The existing tests already pin behaviour: one header record, the row counts and group order, and the empty-header fallback. They only need the new names.